Across the editor forms, every hand-built control takes two statements: one creates it and a second calls setGeometry with its designed position and size. This is noisy and easy to get wrong. Creating a control and placing it should be a single readable expression, matching the existing TeeAdd helpers.

Today TFormTeePanel::Build creates the "Back Image:" group box on TabBack and then calls gb6->setGeometry(110, 4, 250, 150) as a separate statement. The legend, general, wall, pie, shape, stack-bar and series editors repeat the same pattern for group boxes, line edits, plain text edits, combos, tab widgets, tab bars, sliders and bare widgets. The TeeAdd helpers cover labels, buttons, checks, spins and combos, but nothing covers an arbitrary control that is built with its own constructor arguments.

I'll add a small templated TeePlace in the shared helper header. It takes the new control and X, Y, Width, Height, calls setGeometry, and returns the same pointer typed as T*. Keeping the type matters so that members like CBCursor (TComboFlat) and TabSubWalls (QTabBar) keep their concrete type without a cast. I am not adding a helper per widget class because their constructors differ: caption, parent only, or orientation. Each call site then collapses to one line. Geometry values stay the same, so the forms should look unchanged, and a test only needs to confirm each control ends up with the same geometry and parent as before.